When the word-root page is rewritten for a looked-up word, an interruption partway through leaves a truncated page on disk. On a disk that fills up, a partial page can still be reported as written and displayed in the root browser. The page should only ever be the previous one or the complete new one. When the new page cannot be written in full, the old file should stay untouched, nothing should be navigated, the word browser should keep the whole area, and no stray files should be left in the folder.

Today CWordManagementView::WriteWordRootPage opens the member m_file, a CStdioFile, with modeCreate. That truncates the existing page before any of the new content exists. It then writes the HTML pieces and the detail, closes the file and returns true. The return value only tells whether Open succeeded. A process killed between the truncation and the last write leaves a half page behind. On a full disk, nothing in the function checks that the bytes actually landed, so the caller can go on to show a broken page. The cause is writing in place.

I want the page written to a separate file and swapped in only once it is complete, and the function's result should mean "written completely". The whole-file writer CWholeFile already offers Open, WriteString and Commit, so I switch to a local CWholeFile and return Commit() != FALSE. Hand-rolling a temp-and-rename inside the view would duplicate that logic. Keeping the CStdioFile member and merely checking for write errors would not help either, because the old page would already be gone once modeCreate truncates it. With a local object, m_file has no other purpose, so I drop it from the header. I also reword the declaration's comment to say false means the page was not written completely. ShowWordRoot probably already skips navigation and leaves the layout alone when the write reports false, but I still need to look and confirm that.

Edge cases: a commit that fails on a full disk must clean up its temporary file, so the folder holds only the old page afterwards. The "*" to "'" replacement and the GB2312 header have to stay exactly as they are. A short entry on that same small disk should still succeed, so that the failure path is clearly about size and not a broken setup.

The test writes a word-root script with long details for "idea" and "grow", so that the writes take long enough to be killed mid-way. Using the kill-write helper, it alternates between the two words and expects the page bytes to always be either the old content or the new. Then it points m_strWordRootHtmlPath at a 16 KiB disk seeded with "old page", skipping if the disk cannot be made. It asks for "grow" and checks that the bytes are unchanged, that there is no navigation, that the root browser is one pixel wide and that exactly one entry remains. Finally it shows "don*t" and expects navigation to the page, then restores the path.